The program page's set and run panels look cramped and unpolished on the narrow page. The numeric entry fields spend width on step arrows that nobody uses, because operators type the values. The run-option radio buttons use the platform's default indicator, which clashes with the dark panel theme, and they bunch up oddly. The page should be compact, readable and consistent with the rest of the styled panel.

Each input in buildSetPanel comes from the makeInput lambda. It sets a value, gives the field an Expanding horizontal size policy and a 40px minimum width, and leaves the default up/down buttons in place. On a narrow page those buttons take up much of the field. The values are typed in, not stepped, so I'll turn the buttons off with setButtonSymbols(QAbstractSpinBox::NoButtons) inside the lambda. That covers every input, m_setFrom included, and I'll add a short comment saying why. Keyboard stepping with the arrow keys probably still works, so nothing is lost. Making the fields wider instead would fight the page's width.

panelStyle already colours QRadioButton text and its disabled state, but not the indicator. The default indicator looks out of place on the dark background. I'll style QRadioButton::indicator as a small 9px circle with a #9aa6b2 border on #1b2026, and fill it with the #ffd27a accent when checked. Doing this in the stylesheet keeps all the theming in one place. In buildRunPanel, the options layout holds the m_runOptions buttons, and I'll add a stretch after them so they sit together at the top. I should check visually that the indicator stays round at its radius and that m_runOptions[0] still shows as checked.